Every live execution goes through the stock list's per-tick update, and that path costs more than it should. It finds the stock by code in a general-purpose map and takes a reference-counted copy of the stock even when nothing is announced. It then reaches today's candle and the day-candle list through separate heap objects, and reads the clock twice. Under heavy tick rates this latency adds up.

I want the per-tick update to be cheaper, with the same observable behaviour:
- Stocks are still found by code, and unknown codes still create a stock.
- Changes are announced only for named stocks whose quote actually changed.
- Today's candle stays reachable through a shared pointer.

Today `TStockItems::UpdateCheData` calls `RawFind`. That locks the list, looks the code up in `FDic` (a standard map from code to `TStockItemPtr`) and returns a copy of the shared pointer. Then `TStockItem::ApplyCheData` runs under the stock's lock. It compares the tick time against `Date()`, sets the quote, updates `FLastDayCandle` (a separately allocated `shared_ptr<TDayCandle>`) and pushes that candle into `FDayCandles`, which sits behind a `unique_ptr`. `SetCandle` probably reads the clock again internally. So a single tick touches:
- a map node,
- an atomic refcount increment and decrement,
- the stock,
- two further heap blocks.

None of that indirection is needed for the common case.

My plan has four parts.

First, I move today's candle and the day list into the stock itself. I reorder the members so the lock, the quote, the candle and the list sit together at the front, with `FOwner` after them. A small `PrefetchHot` can then ask for those lines up front.

Second, because callers still want a shared pointer, `LastDayCandle` returns an aliasing `shared_ptr` that shares the stock's ownership. That needs `weak_from_this().lock()` to succeed. For a stock that is not held by a shared pointer, such as a probe on the stack, it hands back a copy taken under the lock instead.

Third, I replace `FDic` with a flat open-addressing index. Each slot holds the hash, the raw stock pointer, the length and up to 12 bytes of code inline, so a lookup usually reads one slot. Longer codes fall back to comparing `FIndexCode`. I could keep a standard unordered map keyed by the code, but that keeps a node per entry and a full string compare.

Fourth, the lookup returns a raw pointer. `shared_from_this` is taken only when a change is to be announced, and the message is sent after the list lock is released.

The index itself has a few rules:
- It starts at 64 slots.
- It doubles whenever an insert would push it past half full.
- Erase uses backward shift rather than tombstones, with the wrap-around "home between i and j" test, so probe chains stay intact.
- Erase removes the entry only when it holds that same stock, preserving today's check in `RemoveAt`, which erases by the stored `FIndexCode`.

The index owns nothing, because `FList` owns the stocks. The destructor and `RemoveAt` must keep the two in step.

There are a few edge cases to handle:
- I read `Now()` once in `ApplyCheData` and derive the day check from it. This avoids the day check and the stamp straddling midnight. It needs a `SetCandle` overload taking the time.
- `UpdateCheData` now holds the list lock around `Add` for a new stock, and `Add` locks again. That lock must be recursive, which I need to confirm.
- `LastDayCandle` used to return a const reference and now returns by value. Callers that kept the reference, or compared pointer identity across calls, need a look.
- `PrefetchHot` reads 16 bytes before `this` to reach the control block of a `make_shared` allocation. That is an assumption about layout, acceptable only because prefetch never faults.

Elsewhere, the header changes its members and the `LastDayCandle` declaration and gains the index class. The day-candle list keeps its newest candle inline so the common update avoids the vector.

Tests should cover the following:
- Index: insert, find and erase with colliding hashes and wrap-around at the array end.
- Index: codes longer than 12 bytes.
- Index: erase with a mismatched stock leaves the entry in place.
- Index: growth preserves all entries.
- `LastDayCandle` from a shared stock reflects later ticks and keeps the stock alive after the list drops it.
- `LastDayCandle` from a stack stock returns an independent copy.
- `UpdateCheData` creates unknown stocks.
- `UpdateCheData` announces only named, changed stocks.